The test that loads the prize lookup module spells out its own copy of the GetPrizeFormClass entry-point signature. If the module's real signature changes, the test can drift silently and call through a mismatched pointer. It should use the signature the module itself is built against.

Right now the ModuleEntryShowsTheWindowOverTheCallersList test resolves "GetPrizeFormClass" from sWinLookup.so. It casts the result to a local alias, Entry, declared as a function taking a HostApplication* and a const std::vector<std::string>*. Nothing ties that alias to what the module exports. A reinterpret_cast over a dlsym-style lookup compiles whatever the types are, so any drift between the two only shows up at runtime as undefined behaviour, or not at all.

I want the test to name the entry type from a shared header, common/module_contract.h, which probably declares PrizeEntry and should also be included by the module's own definition. Then a signature change breaks the build on both sides. Whether the module source already uses that header needs a look, or it needs adding there too. The test's assertions stay as they are: the resolve must be non-null, and the window's caption must be observed.